When an output's save dialog gets a name that already has its own ending, such as "plan.v2", the filter's ending is still appended, producing "plan.v2.bmp". A name ending in a bare dot becomes "view3d..bmp". The user's own ending should be kept, and a trailing dot should simply be completed with the filter's ending.

Right now WithFilterEnding leaves the path alone only when the filter has no single ending, when the path is empty, or when the path already ends with the filter's ending, ignoring case. Any other path gets the whole ending appended. That covers "view3d" and "plan.BMP" correctly. But "plan.v2" becomes "plan.v2.bmp", overriding an ending the user chose on purpose, and "view3d." turns into a double dot. I could add more special cases to the endsWith check, but the real question is whether the typed name has any ending at all. So I'll look at the file name only, using QFileInfo(path).fileName(). Testing the whole path would let a dot in a directory, as in "/t.d/view3d", count as an ending.

The new rules are these. If the name ends with a dot, append the ending without its leading dot. If the name contains a dot anywhere else, keep the path as it is. Otherwise append the full ending. An empty name returns the path unchanged, which covers an empty path and probably a path that ends in a separator. The header comment has to describe the new contract. The tests should pin several cases. "plan.v2" must stay as it is. "view3d." must become "view3d.bmp". "/t.d/view3d" must still get ".bmp". The existing case-insensitive cases and the "*.*" and wildcard filters must keep behaving as before.